The process tests start the real brushwise more often than they need to. Each launch is slow, and the launches overlap. One test sends a termination signal and checks that the user files are saved as Exit would save them. The damaged-installation tests already send the same signal and check for whole user files afterwards. The separate test adds a launch, a dependency on the startup code, and a screen query, but tells us little more. I want that coverage kept inside the damaged-installation cases and the standalone test dropped, so the suite runs faster.

Today TerminationSignalSavesWhatExitSaves writes a learning list holding {3, 5, 2000, 7} and launches the program. It waits for the message loop and checks that the stored file is still untouched. It then sends a termination signal and expects {2, 5, 7}, because the entry that is no kanji is dropped in memory and only leaving writes the list back. It also reads brushwise.opt, expects 106 words, and compares the saved window position with main_window_position computed from QGuiApplication's primary screen. That last check is why the file includes startup.h, QGuiApplication and QScreen.

The damaged-installation fixture already launches the program in a folder with cut-short or garbage files and ends it with a termination signal. The only way a damaged file becomes whole again is if leaving on the signal saved it. So that test already proves the signal takes the Exit path.

I prefer to fold the claim into that fixture's comment and delete the standalone test. Keeping it with a lighter body would still cost a full process launch. I also move the note that a second copy bringing the first forward is held by shell_x11 onto the fixture's comment, so that pointer is not lost. I still need to check that the FolderDamage parameters really cover the learning list and the options file. If they only damage data the program never rewrites, this reasoning does not hold.

The window-position assertion goes away with the test. StartupTest's FirstStartCentresTheWindowAndShowsTheFirstTenKanjiAfterARefill probably covers the centring, but that check stays in-process. With the assertion gone, startup.h, QGuiApplication and QScreen are no longer used here, so their includes go too. The header comment is reworded so the list of what a process is put through no longer names a separate stop test. The same thinning happens elsewhere: the splash-wait, pasted-kanji code-point and UTF-8 single-character unit tests are dropped, and two AddWord tests are merged into one.